The reader's tests cover only decimal number forms, so nothing fixes how the less common forms are handled. Hexadecimal floats, signed infinities, numbers with a trailing dot and numbers followed directly by letters should parse the way the C library does. Comma-separated values should be refused as not XYZ. Pinning this down guards against silent regressions if the number parsing changes.

The good cases stop at decimal forms with exponents, signs, a leading dot and tabs. The bad cases cover a word first, two numbers and stray hashes, but nothing about separators other than whitespace. Number scanning probably follows strtod, which also accepts hex floats like 0x1p3 and -0X.8P1, case-insensitive inf and INFINITY, and forms like 7. with no digits after the dot. None of that is tested, so I want one good case with two points mixing these forms. For the third value I use 1.e2xyz, which should read as 100 and leave the letters as trailing text. That fits the existing "five items" case, where extra words after three numbers are accepted. Whether letters glued straight onto a number are meant to be allowed still needs a look in the reader. If not, this case makes that choice visible.

For infinities the expected values are HUGE_VAL and -HUGE_VAL, which needs <cmath>. Equality with infinity compares fine, so the existing comparison should work, but I need to check that it does not subtract values. On the bad side, 1,2,3 should fail with notXyz: the first number ends at the comma and the rest does not start a number. That confirms commas are not quietly treated as separators.